The word "mark" means three unrelated things in the board code. It names the functions that queue screen areas for repaint, the second cell grid that region moves use as a temporary copy, and the functions that raise or lower the solder count in a cell. A reader cannot tell from a call whether it touches the screen, a scratch buffer or board state. That makes the redraw and region code hard to review. Each concept should get its own clear name across the project, and the program should behave exactly as it does now.

The repaint helpers are mark_dirty, mark_point_dirty, mark_cut_dirty, mark_bridge_dirty, mark_wire_dirty and mark_component_dirty. Each one either redraws at once or stores a rectangle when redraw_state.redraw_deferred is set. Alongside board_grid there is a mark_grid, reached through mark_get and mark_set. transform_cells copies the cut and bridge cells of a region into it, clears the originals unless the mode is REGION_COPY, and writes them back at their new positions. The predicate is_mark_position only checks cut or bridge parity. mark_solder_point and unmark_solder_point increment and decrement a board_grid cell, and that is real board state. So "mark" covers a screen concern, a scratch buffer and a reference count, and in transform_cells mark_get and mark_cell_dirty sit next to each other while meaning different things.

I want names that say what each one does. "Invalidate" is the usual word for a region that needs repainting. The dirty family becomes invalidate_rect, invalidate_point, invalidate_cut, invalidate_bridge, invalidate_wire and invalidate_component, and the local mark_cell_dirty becomes invalidate_cell. The temporary grid becomes scratch_grid, with scratch_get and scratch_set, because it only holds a copy during a transform. is_mark_position becomes is_cut_or_bridge_position, which is exactly what its body tests. The solder-count pair becomes add_solder_point and remove_solder_point, so they read as changes to board state.

I could rename just one family and leave the rest alone. But any "mark" left behind keeps the ambiguity for whichever use remains, so all three go together. I am not merging or restructuring anything. For example, invalidate_cut still just forwards to invalidate_point, and invalidate_bridge still covers x−1..x+1 and y−5..y+5. That way the rename can be checked purely mechanically.

The risk is that behavior shifts, so every rename keeps its signature and body. In transform_cells, the parity checks, the (ty + d·5·row)/5 and (tx + a·5·column)/5 destination arithmetic, and the order of the copy, write and invalidate loops must stay as they are. delete_region, delete_selection, change_selected_component_variant and cycle_selection_variant keep their call order. This matters most where a comment says the ends must be unregistered before the repaint. The journal code calls invalidate around unregister, and that pairing must also stay in the same order.

Outside this file I need to update the redraw header and its definitions, and the grid source with the scratch_grid definition and its reset in grid_reset. The loader's cell, wire and component parsers, the journal step application, the test board builders, and toggle_cell all call the old names. The header that declares mark_get, mark_set and the solder-point functions probably needs the same renames, and so do the callers of mark_solder_point and unmark_solder_point, probably around pin and wire-end registration. I still need to check those. Afterwards a search for leftover "mark" identifiers should return only unrelated uses, such as the selection marker fields, which stay as they are.

Since nothing should behave differently, the existing tests are the main check. Region move, copy and rotate should still leave the same cells set and queue the same dirty rectangles under deferral. Delete and undo should still restore the same solder counts. A useful test builds a small board, moves a region containing a cut and a bridge, and compares the resulting cells and the stored dirty rectangle with the values from before the rename. It should also check that grid_reset still clears the scratch grid.